When a caller only needs to know whether a file is a valid document, reading it still fully decodes every embedded PNG picture. That covers table cells, objects, multiple-choice picture answers, the sheet logo and the base picture. The decoding costs time and memory that the check never uses. The exchange server, which validates uploaded documents, probably pays for this on every upload. I want a way to read a document that still rejects damaged or malformed picture data, derives the page geometry and checks the page bounds, but skips pixel decoding. Normal reads must behave exactly as they do now.

Today the reader funnels every picture through bildLesen, which calls PngLesen with the datastream-keeping flag set and throws a LeseFehler with the reason when the image comes back null. tabelleLesen, objektLesen and the header's ABLogo branch in DokumentStromLesen each call it. At the end the base picture is decoded into inhalt.Basisbild. That QImage is then handed to seiteGrenzenPruefen and its width and height feed SeitengeometrieAbleiten. So the page geometry currently depends on a fully decoded base picture.

A structure-only PNG check now exists, PngStrukturPruefen, and LeseOptionen gains BilderNurPruefen. The reader has to honour that option. I'll give bildLesen a nurPruefen parameter and an optional QSize out-parameter. In check mode it runs PngStrukturPruefen on l.Geraet(), throws LeseFehler with the reason on failure, and returns a null QImage. In decode mode it behaves as before, and it also fills the size if one was asked for. Both paths must leave the device just behind IEND, as the header comment on PngStrukturPruefen promises, so the stream position stays right for the fields that follow each picture.

I'm threading the flag as a plain bool into tabelleLesen and objektLesen rather than passing the whole LeseOptionen. They only need this one bit, and it keeps their signatures narrow. The alternative of reading pictures normally and then dropping them saves nothing. Skipping the picture bytes without checking them is also wrong, because a check-only read must still refuse a corrupt datastream.

The geometry is the subtle part. seiteGrenzenPruefen only ever uses width and height, so I'll change it to take a QSize. The base picture's size then comes from the out-parameter in either mode rather than from inhalt.Basisbild, which stays null in check mode. The size in check mode comes from the IHDR the checker parses. That is the stored size, which the option's comment names as the source of the geometry.

Edge cases. Only the base picture reports a size; the other call sites pass none and keep the nullptr default. In check mode, z.Bild, o.Bild, o.BildAntw and k.ABLogo will all be null. Any later code in DokumentStromLesen or in callers that assumes non-null pictures needs a look, though the option says plainly that the result's pictures stay null. The LeseFehler path already maps to LeseStatus::Beschaedigt, so checker failures are reported the same way as decode failures. Compressed data that is damaged under correct checksums passes the check. That is a stated limit of the checker, so a full read can still fail later on such a file.

Tests should read the same valid documents with and without BilderNurPruefen. Both should succeed, leave the device at the same position and give identical header geometry, and in check mode the pictures should be null. A truncated picture, a bad CRC in a critical chunk, or a missing IHDR should yield Beschaedigt in check mode. Oversized page bounds should still be rejected in check mode. Any document a normal read accepts should also pass the check.